Two of the client reply test suites each carry their own identical copy of the per-test reset (clearing requests, scripts and stored preview/detailed images) and of the helper that picks the actions a signal spy recorded for one request. Keep one shared definition so the copies cannot drift apart.

Today this test file defines a local itemsOf that walks a QSignalSpy and collects the ActItemData argument of every call whose first argument matches the request id. Its init() clears the LoopbackWebService's requests and scripts and removes the local preview and detailed image directories from CConfigs. Another reply test file has exactly the same two pieces. Copies like these drift: one day a new directory gets cleaned in one suite but not the other, and tests start leaking state between each other.

The shared header of the client tests already holds the loopback set-up in the ServiceTest namespace, so that is where I put both pieces as inline functions. The header then needs ActItemData, CConfigs, QDir and QSignalSpy included. I keep the local name with a using-declaration so call sites stay as they are, and init() becomes a single call. Behaviour must not change; the existing suites passing unchanged is the check.